The Family Record Display is not a real window yet. At start-up only its family file is counted, and nothing can show it. The startup code should load it hidden, with its family tables and name list, and let it be shown over the Main Window at the family selected in the name list. It should also work as a partner to the Student Record Display.

Right now the StartupWindows interface has a pure loadFamilyDisplay hook, and a free function LoadFamilyDisplayFiles stands in for the window's file work, whose only job is counting the family file. The student display already has loadStudentDisplay plus an optional showStudentDisplay with an empty default body. The family side lacks that second hook, so the Main Window cannot bring the family display up. I'll add a virtual showFamilyDisplay(Session&) with an empty default body, the same shape as the student one. That way implementations that don't show windows, probably test doubles, keep compiling. I'll also widen the loadFamilyDisplay comment to say it loads the family tables and name list.

The real window does its own loading, so LoadFamilyDisplayFiles can go. Any remaining callers still need a look, and probably end up calling the window's load. QtStartupWindows has to own the new display, override both hooks, and connect the two record displays to each other. A test should check that loading leaves the window hidden. It should also check that showing it opens at the family selected in the name list.